The archive records each test's verdict without the laboratory's decision rule or the uncertainty from the press's equipment record. A yield just above its limit can be archived as "conforms" when the lab would say "conditionally conforms". Archived verdicts should follow the lab's configured rule, carry U, and record which rule was used.

The archive entries are built by entryOf, which calls run::TestUygunlugu without any decision settings. The verdict therefore ignores the configured rule and the equipment records, and the verdict JSON has no U. I mean to read the rule and records once per update and pass them to each entry's judgement. The cache raises a problem. EntryCache keys entries by a fingerprint of the record, so changing the rule or an equipment record would leave stale verdicts in place. I'll give EntryCache a judging string, made from the rule name and the compact JSON of the equipment records. When that string differs, the cache is cleared. This is simpler than adding the judging to every fingerprint.

The worker evaluates a SavedWorkbook in a scratch Definitions, so the copy must also carry the configuration's decision rule and its file path, because the equipment file lies beside it. That means new fields on SavedWorkbook, and savedCopy probably has to fill them. A test should check that "simple" and "four" give different verdicts from the same cache, that each verdict records its decision rule, and that Re carries U ≈ 5.62. The archive search's --verdict option should accept the conditional verdicts too.